The listing window cannot show a list of a decoded listing's parts or jump to one. It should list every "== Title ==" line with its title, its zero-based line number and its offset in the text. That lets readers move through long listings by part.

Right now this file only decodes the bytes and normalises line breaks in DecodeListing. Nothing scans the resulting text for part titles, so the window has nothing to build its parts list from. I plan to add a function that walks a u16string_view line by line. For each line it records the title, the offset where the line starts and the zero-based line index. The offset is what the window scrolls to, and the line number is what it shows.

A line counts as a title only if it begins with "== ", ends with " ==" and is longer than six characters. This rules out "== ==" and any line with leading spaces. I strip a trailing '\r' so that text which has not been normalised still matches. A last line with no newline must still be checked. The PartLine type, with title, offset and line fields, needs declaring in the header. The test should pin down non-ASCII titles, the rejected lines, the exact line numbers, and that the offset points at the title line itself.